Writing many keys to a profile document is slow. Each key written takes several full passes over the whole document, and the case-folding of names adds more. Callers that write key after key into the same section pay this cost every time. Lookups should stay exactly as correct as now, including case-insensitive matching, but repeated writes should get noticeably cheaper.

Today FindSection and FindKey take an already folded name. That probably means every caller builds a folded copy before each lookup. FindSection then hashes that copy and scans probes_ from the top, comparing lines_[i].folded for equality. Writers usually set key after key of one section, so the same scan runs again and again. The Valid* checks use find_first_of over char16_t, which compares each unit against each stop character through a call. I'll have the lookups take the raw name. HashOf will fold as it hashes, and a MatchesFolded helper will compare a stored folded name against the raw one unit by unit, so no folded copy is needed. I'll add a mutable lastSection_ that remembers the header the last search found, and check it before scanning. I'll also turn the validators into plain loops.

The cache can go stale after Insert or Erase. So the cached index must be bounds-checked against lines_.size(), still be a Section probe, and still match. If it fails any of these, the full scan runs. Callers of both lookups probably still need a look so they stop folding first. Tests should pin down three things: case-insensitive section and key matches, lookups after sections are inserted or erased, and hashes that stay consistent with ProbeOf.